The command-line tool warns when an image's ISO or UDF tree loaded with damage, but the graphical shell says nothing. When a user opens a damaged image there, the skipped records, refused loops and failed raw sectors go unreported. The shell should tell the user once per image, in a single message, what the open ran into. The wording should match the CLI's damage warnings so both front ends describe damage the same way.

Today this CLI file keeps its own DamageText in an anonymous namespace. It turns a TreeLoadReport into a phrase through CountedList, which this file also defines and the CLI header declares. The UDF session has a matching private UdfDamageText. Because both live inside the CLI, the shell's image controller cannot reach either one. It would have to copy the wording, and then the two front ends would drift apart. I am moving the text into the engine instead. CountedList goes next to PrintableName in the core notice-list header. DescribeTreeDamage sits beside TreeLoadReport, and iso::udf::DescribeDamage sits in the UDF code. The CLI then calls these, and its header drops the CountedList declaration along with the now-unused includes of initializer_list and utility.

The phrases do not change, so the CLI warnings read the same as before. The shell adds a TellWhatTheOpenMet step after opening. It combines the recovery notice, the tree damage and the damaged-sector count into one message. It records damageToldFor_ so that reloading with a different name choice does not warn again. The test should corrupt a record's name length and a raw sector's error-detection byte. It should then expect exactly one message naming both, and no new message after ReloadWithChoice.